When an MHT archive holds several resources that share one file name, they should be saved under distinct names, with a counter that keeps going up however many times the name repeats. The counter must also step past a name already taken by another part, such as one that already has a number, compared without regard to case. Otherwise a resource can be overwritten or lost.

The existing test data already expects two parts named logo.gif and logo_2.gif to coexist, so the reader adds a numbered suffix when a name collides. I suspect the naming only really handles the first clash. A third or fourth part called logo.gif may end up on a name that is already in use. That is even more likely when another part in the same archive is itself called LOGO_3.GIF, or when the names differ only in case, as Logo.gif does. The fix belongs in the code that picks the output file name. Each candidate has to be checked case-insensitively against every name already given out, and the counter has to keep rising until a free one turns up. The number goes before the extension, and the case of the part's own name is kept.

The new row in the data function should pin this down. Five parts live under different URL paths. The first is logo.gif and the second is LOGO_3.GIF. Then come two more logo.gif parts and a Logo.gif. I expect them to be saved as logo.gif, LOGO_3.GIF, logo_2.gif, logo_4.gif and Logo_5.gif, each holding its own content. The HTML body stays "<p>" because nothing in it refers to the images.